Opening a repository, looking up a branch, or building a committer or author signature quietly succeeds on bad input. If a path or branch name holds a NUL byte, libgit2 acts on only the part before it. Out-of-range signature times and zone offsets get written other than given. These should fail with a clear error.

OpenRepository's header comment says its only failure is libgit2's. But libgit2 reads the path as a C string, so a path like "repo\0/elsewhere" opens "repo" with no error. The branch name has the same flaw. NewGitSignature has the same NUL flaw in the name and email. It also passes the time and offset straight through, while libgit2 writes the seconds as an unsigned 32-bit number and the hours as two digits. I am adding a shared check, CheckNoNUL, that fails with "<what> contains a NUL byte". It runs before any C string reaches libgit2, rather than leaving each call site to truncate or reject on its own.

OpenRepository will refuse with "path contains a NUL byte", and the header comment needs that second failure. The signature path will refuse:
- times below 0 or above 4294967295;
- offsets of 100 hours or more either way.

Tests should cover:
- a NUL in the repository path, the branch name, the name and the email;
- times of -1 and 4294967296;
- a -100h offset;
- an author time of 5000000000;
- that 4294967295 with -9959 is still written exactly.